Half-Life servers cannot be queried yet. Only the SQP-style servers are supported, so Half-Life games never show up with a name, map, game directory, players or rules. I want Half-Life servers queried and shown like the others. Their protocol is different: the client sends three separate requests, and the answers come back as three binary datagrams in any order. The client has to put these together into one server record. Bad or incomplete replies must not crash the client or make up data. The record tests should state exactly what a server record looks like for a given set of replies.

At present the record tests reach the protocol steps of a server class through a small probe template, with one alias for the Morrow server and one for the SQP server. For a Half-Life server I need a third alias over the new class. Then a test can feed datagrams through Add, call Parse, and read back GameType, NumPlayers, Players and the rules. The existing helpers Columns and RuleTexts already turn players and rules into comparable text, so the new test can reuse them.

I do not want to store raw byte literals for each reply. Instead I build the reply datagrams in the test from small pieces. Each reply has a four-0xff header and a type byte: 'C' for info, 'D' for players, 'E' for rules. Strings are NUL-terminated. Frags are little-endian 32-bit values and times are 32-bit floats; the rule count is a 16-bit little-endian value. With builders, each table row can say "two players, second one cut short" and still be readable. Otherwise every row would be an opaque string that breaks whenever one field changes. I copy the float's bits with memcpy because a pointer cast would be undefined behaviour.

The completion rule is the core of the assembly. AddPacket stores each reply by its type byte and reports done only when all three are present. Anything shorter than five bytes or with an unknown type is not counted. So the test checks several things. Any arrival order completes. An info reply alone does not complete. Empty datagrams, a bare header and a 'Z' reply count as noise. Parse should still give whatever the received replies allow. An info-only record keeps the info reply's player count of 3.

For the field rules, the game directory should be reduced to its last path part, so "valve/x" becomes "x" and "c:\games/tfc" becomes "tfc". When the players reply arrives, its count replaces the one from the info reply. A player record that stops partway must be dropped, not half-filled. A stated count larger than the data must not make up players: the count is kept (200) while only the two real players are listed. Two rule cases need care. A huge rule count still yields only the pairs that are present. A rule count of zero, or a 16-bit value that reads as negative when signed, yields no rules even though pairs follow. An info reply missing its last bytes still has to parse its strings. Times are shown as minutes and seconds rounded to whole seconds, so 59.7 shows as "1m 0s", and frags keep their sign.

Some things should hold for every row. GameMode is "openplaying" and GamePort equals QueryPort. When an info reply was received, ServerName and MapName come from it. I check those two only when InfoReply is non-empty, because the noise row has none.

Outside the tests, the server side needs more: the class registration, three requests sent per query, and the column captions and column texts moved up into the common game-server base so the new class shares them. The lab-server and whole-update tests in the other files should cover the wire side, so this table stays on parsing alone.